When a table keeps its index files open and another program replaces an index file under the same name, for example by rebuilding it, the open table keeps reading and writing the old, unlinked file. Its changes then go nowhere and its reads are stale. Reloading under the lock should pick up the replacement file. Opening index files only to read them should also stop updating their access times where possible.

PageFile opens its descriptor once in the constructor with a plain open and holds it for its whole life. The upkeep code now calls refresh on each kept file after locking instead of reloading it from scratch, and the dBase III index's refresh needs its PageFile to follow the name. So I am adding reopenIfReplaced. It compares the identity of the open descriptor with what the path names now, using pathState and FileIdentity::ofDescriptor from disk_check.h. It acts only when the state is Other, meaning a different file sits at the name. If the path is gone or unchanged it returns, and the gone case is probably reported by the caller's later checks.

I open the new descriptor with the same read-only or read-write flags before closing the old one. If the open fails, I throw the same "Unable to open index file" error and the old descriptor stays valid. The constructor switches to openLeavingAccessTime, which falls back to a plain open when O_NOATIME gets EPERM. A test should swap the file behind an open PageFile by renaming a new one into place, call reopenIfReplaced, and check that reads return the new contents. It should also check that an untouched file keeps its descriptor.